Two places read small files that must be ordinary ones: the reader for text and attachments in a message, and the reader for the INI settings file. Each has its own copy of the logic and its own wording. The INI reader calls a FIFO "a pipe" where the message reader says "a named pipe (FIFO)". The INI reader also opens a path before learning what kind of file it is, so a device gets opened. I want one shared way to read a regular file, with one set of words for the file's kind. Both callers should refuse pipes, devices, folders and oversized files the same way.

In the mail-file code, ReadOrdinaryFile works in steps. It runs CheckOrdinaryFile, which does a stat on the path. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat and checks the kind again. It compares st_size with the cap and reads 64 KiB chunks until end of file. If the data grows past the cap while it reads, it throws TooLarge. It has its own KindOf and its own small Fd guard. The INI reader is a weaker copy. It opens without a stat first, so a device does get opened even though it is never read. It has a separate KindOf that says "a pipe" and falls back to "not a regular file". It reads into a buffer one byte larger than kMaxIniFileSize and treats a failed read as end of file.

The real problem is the duplication. Two readers that must refuse the same kinds of file have drifted apart in wording and in care. I plan to move the careful version next to the other file helpers, as ReadRegularFile, which returns a RegularFile. It will not throw, because its two callers react in different ways. The message reader throws AppError with the path. The INI reader returns an empty list when the file cannot be opened and calls Refuse for the other cases. So the result carries an Outcome: Read, CannotOpen, NotRegular, TooLarge or ReadFailed. It also carries the errno, the mode or the size that each outcome needs, plus the bytes. The helper's wording moves into FileKindText, which uses the mail reader's text: "a named pipe (FIFO)", "a device", "a socket", "a folder", and "a special file" for anything else.

The helper keeps the mail reader's order of steps: stat first, then open, then fstat. A pipe is never waited on, and a device is never opened unless the path is swapped between the stat and the open. If it is swapped, the fstat check catches it. A failed stat or open is CannotOpen and a failed fstat is ReadFailed. A negative limit means no cap. If st_size is already over the cap, the helper returns TooLarge before reading. If the file grows during the read, it stops as soon as the bytes pass the cap, clears the bytes and reports the size it reached.

On the mail side, ReadOrdinaryFile still calls CheckFileName first. It then switches on the outcome. CannotOpen and ReadFailed go to CannotRead, which is [[noreturn]]. NotRegular goes to CheckOrdinary, which now takes a mode_t and always throws for a kind that is not regular. TooLarge goes to the existing TooLarge. CheckOrdinaryFile keeps its own stat and passes st_mode. The local KindOf, Fd and the fcntl, unistd and limits includes are no longer needed.

On the INI side, CannotOpen still returns no lines with exists false. That now also covers a missing file found by stat. NotRegular refuses with "it is " plus FileKindText. TooLarge keeps "it is larger than the limit". ReadFailed refuses with strerror. So a read error that used to end the read quietly is now reported, and the opened file also gets O_NOCTTY. The INI wording changes, so its tests must now expect "it is a named pipe (FIFO)" where they expected "it is a pipe". The start-up test for the connect INI file needs the same update.

The tests should pin down that a FIFO, a link to /dev/zero, a folder and a file just over kMaxIniFileSize are each refused with the new shared words, and that none of them hangs. A missing INI file should still give exists false and no error. The attachment path should keep its current messages.